Undo of "all pictures" runs has to hold up for big collections and odd file names. Today, before a run it checks disk room and keeps a copy of each listed file, dropping repeats with linear scans, so a list with a very large number of entries gets slow. It reads sizes and change times through Qt's file info and opens files for hashing by name. That may not treat names the way the rest of the program now does, and it may try to hash something that is not a plain file. The room check, copying and restore decisions should stay correct and fast at that scale.

Right now `hasRoomFor` drops repeats with a `QStringList` and `contains`, `keepCopies` scans all of `m_kept` for each incoming path, and `runFinished` calls `written.contains` once for every kept entry. All three are linear lookups inside a loop, so a collection that lists a huge number of files makes them quadratic. The other parts of this effort deal with collections that may list a million entries, and this class sits on the same path. I'll switch each of them to a `QSet<QString>`. In `runFinished` I build the set from `written` once. In `keepCopies` I use a set local to the call in place of the walk over `m_kept`. That does change behaviour: a path already kept by an earlier call would no longer be skipped. I believe `keepCopies` runs once per run, but I still need to confirm that at the callers.

Sizes and times come from `QFileInfo`, and `contentHash` opens the path with `QFile` by name. Elsewhere the code is moving from `QFile::encodeName` to the project's `nativeFileName`, so that names which don't decode cleanly in the locale still reach the right file. I'll add a small `stampOf` helper that calls `::stat` on `nativeFileName(path)`. It returns the size and a `QDateTime` built from `st_mtim`, truncated to milliseconds. `stat` follows symlinks, which gives "by any name it has", the same target `QFileInfo` reports on. When the path is gone, the size is -1.

For the hash I'll open through `RegularFile` and hand its descriptor to `QFile`. That probably refuses a FIFO or device that would block or never end. Any `AppError` it raises turns into an empty hash, just as a failed open did before. An empty hash never matches a stored real digest, so such a file counts as changed at restore. That is the cautious answer.

I'm also covering a few edge cases. In `hasRoomFor` a missing file used to add 0 through `QFileInfo::size`; I keep that by clamping the -1 with `std::max<qint64>(…, 0)`. In `restore`, `now.exists()` becomes `now.size >= 0`. The rest of the check stays as it is: same size, same time and same hash. `runFinished` stores the stamp's size and time in `k.size` and `k.modified`. `restore` later builds the same kind of stamp, so both sides come from one source. I don't need to worry about timezone or precision differences between two APIs.

Other parts of the project need matching work. The new code needs `RegularFile` and `nativeFileName` from the core headers, along with `<sys/stat.h>`, `<QSet>` and `<algorithm>`. `st_mtim` is a POSIX field; the code already uses `unistd.h` elsewhere, so that seems acceptable.

Tests should cover four things. First, `hasRoomFor` and `keepCopies` count and copy each repeated path only once, and a long list finishes quickly. Second, a name whose bytes are not valid in the locale is stamped and restored. Third, a FIFO in the list neither hangs the hash nor gets treated as unchanged. Fourth, `restore` leaves a file alone when its size, time or content has moved since the run, and puts back one that was untouched. A file deleted after the run should also count as changed.